The Security Code On and Off menu actions send the command straight to the protocol and discard the result, so a refused or failed request goes unnoticed. The operator should see why it failed, and the action should go through the core like other board-changing actions.

Right now Act_SecurityCodeOnExecute and Act_SecurityCodeOffExecute call commands::SendSecurityCode on core_->Protocol() and cast the result to void. Two problems follow. The window reaches past the core into the protocol layer, and any refusal is dropped without a trace. The rest of the window is moving toward a model where the core owns board-changing actions and the form only renders their outcome. So I want the core to expose a SetSecurityCode(bool) that returns a TResult. The slot checks it and, on failure, shows r.why in a message box titled with kApplicationTitle, through the same ShowMessage/Q path used elsewhere.

A missing core stays a silent no-op, as it is today. Once the slots stop using the Builders header, its include can go from this file, though other files probably still need it. I still have to write SetSecurityCode in the core itself. Tests should check that the core sends the right on/off value, and that a refused request shows a message carrying its reason while a successful one shows nothing.